The window's "Rehearse first" only works by building a fake command-line context and calling CLI helpers with a device-list index. The CLI's own `--rehearse` replays the whole verb on the twin and reads back what happened through fields on that context. So the window depends on the command line, and every write verb needs special rehearsal hooks. I want rehearsing to be something both the CLI and the window ask for directly: record this device, rehearse this write (update, erase, or the built-in image) on its twin, and get back a plan and a clear outcome. The behaviour users see should stay the same.

Today the CLI header carries a whole family of entry points that exist only for rehearsals and `record`. `InfoVerb`, `ListVerb` and `BackupVerb` print read-only output to std::cout. `RecordDevice` fills an nlohmann::json document. `FullToolVerb` and `BuiltInVerb` are the write verbs reachable by index. `RehearseFullToolRun` and `RehearseBuiltInRun` are there for the window. `Rehearse` and `WithRehearsal` take a verb name and a callback that receives the twin's index, so a rehearsal means running the real verb against the twin. To get facts out of that run, `CliContext` grew a `RunFacts lastRun`, which `RunFullTool` resets and fills with the settings fate and whether the disk area was used. It also grew a `DeviceChangeSource *changes` so the window can follow the twin's device changes. In `FwToolApp::rehearse` the window builds a `cli::CliContext`, points `attachDevice` at the selected path, and calls those helpers.

The cause is that a rehearsal is described as "run this CLI verb again somewhere else." I'd rather describe it as data: which verb, which file, whether the NVRAM area is included, whether the buffer path is used, and how lenient to be on versions. The CLI and the window both fill that request, and one rehearsal function runs it on a recording and returns a plan with an end state and a reason. So the header's `Rehearse` and `WithRehearsal` take a `RehearsalRequest`, and the real run becomes a plain no-argument callable. In `RunFileOrEmbedded` the `--embedded` path just sets the verb to the embedded update. The `lastRun` and `changes` fields and the `DeviceChangeSource` forward declaration go away, and `RunFullTool` stops writing facts into the context.

Another option the code suggests is to keep the callback style and just move `RehearseFullToolRun` somewhere the GUI can reach. That still leaves the window needing a CLI context and a CLI exit code, which is where its "exit status N" reason came from. Taking the request-and-plan route lets the window check directly that the rehearsal ended in a write, and show a reason given by the rehearsal itself.

Recording also needs a shape that is not JSON. `RecordDevice` fills a `Recording`, and a separate step resolves the bridge as info would choose it, including `--device` without discovery. That step reports kExitOk or says why there is no target, for example when another of our programs holds the device. Info's target probably needs to carry the candidate count from the list, so the twin's run request matches the real one. The request building in `VerbRequest` should probably move into a shared helper that the rehearsal can call too. The low-level JEDEC read in info likewise becomes a reusable text reader rather than a local `Bytes` formatter.

Some edge cases matter on the window side. The selected entry may no longer be listed by the time the user clicks, and the recording itself may fail. Both must clear the status line and return a verdict that is not ok, with a readable reason. Message boxes raised during recording and the twin run must not appear, so UI services are silenced for that scope. The window writes the same or an older version, as `FullToolVerb`'s comment said, so that request sets both version allowances explicitly. The NVRAM area is included only when the bridge offers the choice.

Tests should cover three things. The CLI `update --embedded --rehearse` must still stop with nothing written when the rehearsal fails. The window's verdict must be ok only when the rehearsal ends as written, with plan lines joined by newlines. An erase or a downgrade rehearsed from the window must not be rejected on version grounds.